The scaling test of the world clock on Xvfb checks 200 % only loosely. It runs 100 % and 200 % on the same 1920 × 1080 screen and compares a few measurements: the map strip's height, some text heights with generous margins, and sharpness. A page at 200 % can still be laid out differently from its 100 % counterpart, or have parts missing or misplaced, and the test will pass. It also never looks at the settings page. Every page at 200 % should be shown to be exactly the 100 % page of a screen half as wide and high, only enlarged, and drawn sharp. This should hold for more than one screen size.

Today `measure(dpi)` starts one clock on a 1920 × 1080 Xvfb, sets Xft.dpi and walks through the pages. On each page it records a few things: `stripHeight` for the map, `unevenBlocks` as a sharpness count, `tallestWhiteBand` for the sky and astronomical texts, and `footerHeight` for the time query. The test then runs this at 96 and at 192 dpi and compares the two sets of numbers. That comparison is weak. At 200 % a 1920-pixel screen has only half the logical room, so the layout can legitimately differ, and that is why the text checks are so lenient (the astronomical text need only grow by 5/4). A clipped panel, a wrongly placed tab or a mis-scaled region would slip through, and the settings page is never visited.

The fair reference for a 200 % screen is a 100 % screen of half its width and height. Both have the same logical size, so the layout should be identical and a pixel comparison becomes meaningful. I'll shrink the big screenshot by averaging each 2 × 2 block and compare it with the small one. A pixel counts as unlike when some channel is off by more than 96, and the page fails when more than 8 % of pixels are unlike. Those margins allow for antialiasing and hinting differences, which are expected when text and lines are drawn natively at 2 ×. The comparison skips rows above `pageTop` (23 small pixels), where the caption bar sits. `footerHeight` and the `Tmeasure` struct become unnecessary.

The sharpness check stays. A picture that is merely enlarged would also pass the likeness test, so `unevenBlocks` over the big page must still exceed 500. The exception is the settings page, which I mark as not drawn. It is made of widgets and probably lacks enough fine detail for the count, but it still has to pass the likeness test. I'll keep one absolute anchor as well: on the 1920-wide big screen, the map strip must be 24 rows, ±1, starting below the 2 × 22 rows of the caption bar. I'll run two pairs of sizes, 960 × 540 against 1920 × 1080 and 1280 × 720 against 2560 × 1440, so the result is not tied to one size.

Both clocks have to run at once so they can be taken through the pages in step. Then they must not share state. The config folder comes from `platform::documentsFolder()`, so I'll give each `Clock` a name and set XDG_DOCUMENTS_DIR to a folder of its own while it starts. That probably separates the documents folder on Linux. Right after spawning I unset the variable so it does not leak to the next clock or later tests. The stderr file and the screenshot file also need the name in them, or the two grabs would overwrite each other. An empty name keeps the old file names, so the portrait test still works as before.

Everything that depends on position is written in small-screen pixels and multiplied by the scale: tab rows at 5·s, clicks at 7·s. The tab middles are read from each screen separately. For each page, a helper waits until both screens show the selected tab's colour, and for the time query also a tall white heading. It then sleeps 1500 ms and grabs both screens again, so the animated parts have settled.

The sequence matters. The time query is opened with Tab Return, and Escape closes it before the sky tab is clicked. Tab index 0 covers both the map and the query. With ASSERT on start-up and on each page's appearance, a clock that hangs fails that page clearly instead of producing meaningless comparisons. Each failure message names the big screen's size, and those within the page loop also the page.